Rendering deep fractal levels is slower than it needs to be, because every leaf repeats the same per-render decisions about colour grouping, gaps and direction. Leaves should be coloured and drawn faster while producing exactly the same pixels, both in full renders and when a painter is called on its own.

Right now leafColour recomputes everything for every leaf. It calls groupSize(rs_.fractionPeriod), checks whether the period is a power of two, works out whether gapLength covers gapPeriod, and combines reverseDirection_ with state_.tailReverse. None of that changes within a render, and there are very many leaves. I'll gather those answers into a small LeafRule held in the Renderer header, with period, mask, gaps and reverse. The prologue fills it once after it sets gapLength and gapPeriod, and leafColour reads the stored rule_ when inRender_ is true. A painter called on its own can't rely on a stored rule, so there I compute it fresh with leafRule().

The edge cases need care. The mask must stay -1 when the period is not a power of two, so that the modulo path still runs. The gap test also has to keep its max(gapPeriod, 1) guard. Two things still need a look: that nothing changes fractionPeriod or the gap settings mid-render after the prologue, and that reverseDirection_ really is fixed at that point. A test should show that pixel output is identical to the old path, both for power-of-two and non-power-of-two periods and with and without gaps.